The settings reading and writing code depends on the whole Session, which carries log, pointer, compose and window state as well. It needs only the app directory, records, flags, nets, markers and message host. It should work against that narrower set alone, so that it can be used and tested without building a full Session.

Right now Session declares AppDir, Dir, Flags, NetTable, NetIndex, Sirial_Flg, the five markers and the message host pointer. In the .cpp it defines the constructor that sets every flag value to "0", message(), which falls back to closedAnswer when there is no host, and currentNet(), which returns a static empty record when NetIndex is out of range. ReadSettings, WriteDirSettings, WriteOptionFlags, WriteWindowPlacement and the file-path helpers take Session& even though they touch only those members. That forces the settings code to include the session header.

I'll move those members, message(), currentNet() and flag() into a settings-level NetContext base. Session will derive from it, so callers such as p.session.messages keep compiling unchanged. The settings functions then take NetContext&. Session's own constructor becomes defaulted. The flag initialisation, the closed answer when no host is set and the empty record when no net is chosen must carry over exactly into the base. netField and the path helpers stay in Session. Tests should still pass through Session. For example, closing the program when DIR.DEF cannot be written should show one message, and a second close should do nothing.